When a window answers a posted message by posting another one to itself, the thread's queue never runs dry of posted messages. Posted messages are always retrieved before input, paint and timers, so clicks, repaints and WM_TIMER never arrive and the window looks frozen. Other message cycles should not be able to shut out input, paint or timers. Posted messages should still come first when there are only a few of them. Separately, PumpMessages gives up at its bound silently. Callers, tests in particular, need to know whether it stopped because nothing was left or because work kept coming.

Today Fetch runs the sent calls, then walks the Posted list and returns the first match. Only when no posted message matches does it look at the routed input, WM_QUIT, paint and timers. That is strict priority. Once the handler re-posts WM_USER inside every WM_USER, the Posted list is never empty at the moment Fetch looks, and nothing behind it is ever reached. A due timer is worse off still: it only becomes a WM_TIMER after an event loop round notices it is due, and that round probably never runs while Fetch keeps finding something to return.

I want bounded priority rather than strict priority. I split Fetch into a posted half and an "others" half (input, WM_QUIT, paint, timers, in that order), and count consecutive removed posted messages in a per-queue streak. Below the turn size, posted messages win as before, and the streak resets to zero whenever the posted half finds nothing. When the streak reaches the turn, I step it past the turn and run one event loop round: FlushDisplay, then Loop->ProcessPending, then RunSentCalls again, so due timers and display events surface. While the streak is above the turn, the others go first, and only when they have nothing left does the streak reset and posted retrieval resume. Only removals count, so PeekMessage without PM_REMOVE does not push the queue into the others' turn.

I considered simple alternation between the two halves, or a time budget. Alternation would reorder a handful of posted messages against a click that is already queued, which breaks the documented order for the common case. A time budget would make ordering depend on timing and make tests flaky. A fixed count of 64 keeps the old order whenever fewer than that are posted in a row. Putting the limit in PumpMessages alone would not help code that loops on GetMessage.

There are some edge cases. With a filter, the others' half may find nothing for this HWND even though another window has input. The streak then resets and posted messages resume, which is acceptable because the filtered caller only wanted its own messages. If input keeps arriving during the others' turn, posted messages wait until it drains, which is the intended symmetry. The ThreadQueue needs a PostedStreak field, and the header's description of retrieval order needs updating.

For PumpMessages, the round count becomes a named bound. I track whether the loop ended because a round ran nothing and pumped nothing. An optional out-parameter reports that it stopped at a bound instead; it defaults to null so existing callers keep compiling. The controls test helper's Pump can then probably return an assertion result through a settled-pump helper instead of ignoring the outcome.

The tests should pin both sides. First, a self-posting window with a pending timer advanced to its due time, an invalidated rect and a click must yield WM_LBUTTONDOWN, WM_LBUTTONUP, WM_PAINT and WM_TIMER within 300 GetMessage calls, and PumpMessages must then report that it hit its limit. After the handler and timer are removed, a pump must settle. Second, ten posted messages queued after a click must all be handled before WM_LBUTTONDOWN.